The XML module still hands ownership around through raw pointers with hand-written new and delete. Callers get bare element pointers from NewElement and from the parser, and must remember to free them exactly once. The arena, its chunk list, its intern table and the release walk all manage memory by hand. Every failure path has to clean up in the right order.

I want ownership carried by the types instead. A tree a caller receives, or gives to AppendChild or SaveXmlFile, should release itself. Behaviour must not change: releasing deep or long trees must still use no deep stack, and running out of memory must still fail cleanly.

Today the arena keeps its own chunk list and intern table. Allocate takes chunks from operator new with nothrow, each with a hand-placed header. Sizes double up to 1 MiB. The table is a raw Entry array next to a separate tableSize_, and the destructor deletes both by hand. FreeElements walks a tree iteratively. It keeps waiting siblings in a raw array that it regrows itself, and it chains owned arenas through a raw nextToFree pointer to delete them at the end. NewElement and AppendChild trade in bare XmlElement pointers, so the error paths in NewElement and AppendNewChild that already hold an element call FreeElements by hand. The parser's attribute and text paths repeat that pattern.

The fix is to use the project's existing owner and array types throughout, not to add more careful deletes. An owned tree handle, XmlTree, is released by a release policy. That policy, XmlTreeRelease::Release, is the old FreeElements walk. With it, NewElement can return the handle and simply Reset it on failure. AppendChild takes the handle, Releases it into the parent's child list, and returns the raw child. AppendNewChild then becomes a plain early return. The arena's table becomes a CArray<Entry>, so its size is the array's Count. GrowTable resizes a fresh array, refuses sizes past INT32_MAX, and moves it into place. FreeAttributes moves out of the anonymous namespace, because the parser now points callers at it for attributes it parsed without an element. Each record and its strings are held by owners for their last moment.

Chunks become owned objects holding a CArray<char> of room and an owner of the older chunk. I drop the doubling scheme. A fixed chunk of 64 KiB minus 8 is small enough to zero while it is still in cache and to avoid being rounded up to whole pages. A request larger than that gets a chunk of exactly the bytes plus 8. Anything past kXmlMaxDocumentSize is refused, which also keeps the int cast for Reserve in range. The array's storage probably starts 8 bytes past a 16-byte boundary. Even so, I align the cursor explicitly and do not assume it, so the 8 spare bytes cover the adjustment either way. Allocate now promises zeroed room, because the reserved array storage is zeroed. That lets AllocElement drop its memset. I should still confirm that CArray's Reserve really hands out zeroed storage, because the element blocks depend on it.

Chained owners would normally destroy recursively. A long chain of chunks or arenas would then use deep stack. The arena destructor and the end of the release walk therefore pop one link at a time, by moving the older link into the head. For the same reason the release walk keeps its structure. Waiting siblings go onto a CArray that uses Pop and Append. When Append fails, the sibling is still spliced behind the last child, as before. Arenas are collected into an owner list and dropped only after the walk, since the elements being walked live in them. Arena blocks are never deleted individually, and interned names in arenas are not released per element. Heap blocks are taken over by a scoped owner. ReleaseString still only destroys embedded strings, and it hands outside ones to an owner.

Other files need matching changes. The header needs CXml's destructor defined out of line, an owner for arena_, and nextToFree as an owner. SaveXmlFile takes the tree by value and resets it once the text is built. The parser returns owners from ParseName, ParseText and ParseElement. Any other caller of FreeElements or NewElement has to be moved to the handle.

Tests should cover several cases. Releasing a very deep tree and a very long sibling list must not overflow the stack. An allocation larger than one chunk must come back 16-byte aligned and zeroed. The intern table must grow past 64 entries and still find earlier names. AppendNewChild failing partway must leave the parent unchanged. NewElement with no name or text must still return an element. SaveXmlFile must consume the tree whether or not the save succeeds.